When the web process behind a window's web view crashes or is killed for exceeding its memory limit, the application never finds out. The view goes blank, the dead page's event listeners and objects linger as if it were alive, and the app cannot react, for example by reloading. Apps need a hook on the window builder that reports the lost address and the reason.

Right now window_builder takes hooks for navigation, new windows, page loads and downloads, and window_core moves each of them in when it is built. The only place that drops a page's listeners and resources is did_change_load, when a load starts. A web process that ends on its own therefore leaves events.clear_page and resources.clear_page uncalled, so events would be queued for a page that no longer exists. I'll add a web_process_ended struct holding the url and a web_process_end reason, plus a web_process_hook and on_web_process_ended on the builder, the same way page_load_hook is set up.

In window_core I'll pull the clearing out into forget_page so that did_change_load and the new did_end_web_process share it. I'll put the clearing inside guarded so a throwing hook is still contained, and release() has to null the new hook too. The WebKit host translates its own enum into the desk enum, sending exceeded_memory_limit through as is and everything else as crashed, which is also the struct's default. The url can be empty. A test should register listeners, load a page, deliver a process end, and check that the listeners are gone and that the hook logs the label, url and reason.